Every working tick re-reads and re-parses the spool's service.conf, often several times per tick, and lists spool folders with extra system calls. That wastes I/O on a path that runs constantly. Reading the configuration should cost a single stat when the file has not changed, and it must stay correct when several threads call it.

Today TFaxSpool::ReadConfig reads service.conf whole and parses it on every call. If the file is missing it throws Unavailable. Each step of a tick calls it again, so one tick parses the same file many times. The spool writes the file by renaming a new one into place, so every write produces a new inode. I can key a cached copy on the stat of the file: device, inode, size, and the mtime and ctime with nanoseconds. When one stat matches the key, the kept config is returned. ReadConfig is const and TFaxSpool is probably copied around, so I will keep the cache in a pimpl-style struct held by a shared_ptr. The struct holds a mutex, a known flag, the stat key and the config. The header only needs a forward declaration and <memory>.

If the stat fails or differs, I mark the cache unknown and read the file again. The missing-file throw has to survive that path. I will also add a per-tick pass elsewhere that caches config, accounts and jobs. That pass is a separate layer; this cache also removes the cost outside a pass. Tests should check three things. A rewrite through WriteConfig is seen on the next read. A deleted service.conf still throws. Concurrent readers get consistent results.